Sign flips on complex SIMD vectors are written today as `mul_sign(x, neg_re<V>())` or `mul_sign(x, neg_im<V>())`. The second argument builds a vector of ±1.0 whose only use is that its sign bits act as a mask. The intent is hard to read, and nothing stops a caller from passing some other vector. The wanted outcome is that each call site says plainly whether it negates the real parts or conjugates. The exact bitwise result and the cheap sign-bit path must stay the same.

Today `mul_sign(v, s)` XORs `v` with the sign bits of `s`. `s` is always `neg_re<V>()` (alternating −1, 1 from `alt_impl`) or `neg_im<V>()` (its negation). So a double vector of ±1.0 is built only to have its sign bits masked back out. It is correct, but the call sites read like multiplications and only these two masks are ever meaningful. I plan to replace the pair with two named operations, `negate_re` and `negate_im`. Both go through one lane-indexed helper that builds the sign-bit mask directly as a constant integer vector, setting the bit on even lanes (real parts) or odd lanes (imaginary parts). `neg_re`, `neg_im`, `alt_impl` and `mul_sign` then have no users and can go.

In this file `to_twiddle`, `mirror_i` and `mirror_neg_i` switch to the new names. The shared header's `load`/`store` conjugation, `make_twiddle` and `times_i` do the same. I keep the XOR path rather than a real multiply, because the existing comment records a measured gain on two-unit machines. A test should pin down that the results are bit-identical to multiplying by ±1: signs on zeros (0.0 becomes −0.0), NaN payloads, and lane parity for every vector width.